The thumbnail browser hangs when a folder holds a FIFO named like an image. Opening it to check or decode it waits for a writer that never comes. Sockets and devices also get treated as pictures. Only regular files should be probed or thumbnailed, and nothing should block.

Today `MakeThumbnail` guards itself with a local `ReadableFile` helper that does a plain `fopen(path, "rb")` and closes the handle. `CThumbObj::MakePicture` repeats the same open-and-close inline when there is no owner. A plain open of a FIFO with no writer blocks forever, and the open does not tell a regular file apart from a FIFO, socket or device. So one odd entry with an image extension can freeze the browser. I will not patch each call site with its own stat or open flags. Instead I am moving the check into the platform file layer as `CanReadRegularFile`. It opens with O_NONBLOCK and refuses anything that fstat does not report as a regular file, following links. Both callers then use it, and the duplicated helper goes away.

`ListFolder` should probably stop listing such entries too. It should still keep dangling links as files. A test should build a FIFO, a bound socket, a link to the FIFO, a dangling link, the folder itself and a real file. It should check that only the real file is readable and that the listing keeps just the real file and the dangling link. An alarm should end the run if anything blocks.